The decode tests check colour transforms through a recording wrapper around the platform's colour transformer. That wrapper only notes the raw context pointers, so the embedded-profile test can say no more than that the source and target contexts are not null. It cannot tell whether the transform starts from the profile in the file and ends at sRGB. We want the decode tests to use the same record of colour transforms as the colour tests, noting where each context came from. The embedded-profile test should then assert on the real origins, and the duplicate recording wrapper should go.

Today the recording factory used by the decode tests wraps the platform's IWICColorTransform in its own RecordingColorTransform. That wrapper logs each Initialize call into transformInits as the source, the two context pointers and the format, then forwards the call to the platform. The tests in this file read transformInits. For the embedded JPEG profile they can only check that sourceContext and targetContext are non-null, which says nothing about which profile was used. Meanwhile the colour test helpers already have ColourCallFactory, whose ColourCallTransformer records a ColourTransformCall holding readable sourceOrigin and targetOrigin strings plus the format, pushed into transforms.

The recording factory now falls back to ColourCallFactory for decoder creation, so it can inherit that machinery instead of keeping a second transformer wrapper. Two things are missing for the decode tests to switch over. First, ColourTransformCall does not keep the bitmap source it was given. The test "the frame's own pixels" needs that to confirm the transformer reads the frame and not something converted earlier. So I add an IWICBitmapSource* source to the struct, filled in ColourCallTransformer::Initialize. Second, every use of transformInits in this file moves to transforms. The emptiness checks and the count in OtherFormatsAreTransformedOnlyTowardsAChosenProfile keep their meaning, because transforms gains one entry per Initialize, as transformInits did.

With origins available, the embedded-profile test can assert on them. The source should read "memory:Camera RGB", since the profile bytes come from the frame with that description. The target should read "exif:1", the EXIF colour space value for sRGB, matching InitializeFromExifColorSpace. I keep the check that the converter's source is transformers[0]. That probably depends on the colour-call factory still recording its transformers in that vector, which needs a look. The Origin strings' exact format also comes from that helper, so I should confirm it produces these prefixes rather than assume it.

Storing a raw source pointer is fine for tests, since it is only compared and never dereferenced after the decode. RecordingFormatConverter stays as it is; only its signature gets rewrapped and its comment moves to it. The tests should pin down that with colour management on and an embedded JPEG profile, exactly one transform runs from the frame's own profile towards sRGB. With colour management off, or for BMP without a chosen target, none runs. Setting CustomTargetColorProfile to "<Automatic>" produces exactly one.